The icon command's test table repeats itself: separate rows check the remaining-time text and the low-power state, even though one row can cover both. The table should be leaner, with each distinct behaviour checked once, so it is quicker to read and cheaper to maintain.

Today the table has one row at level 19 with 60 minutes, expecting "19% 1h 00m", symbol battery.0 and tint critical. A second row at level 21 with --low-power expects "21%", battery.25 and lowPower. I want to fold the minutes into the low-power row, giving level 21 with --low-power and --minutes 60 and expecting "21% 1h 00m", battery.25 and lowPower, then drop the level-19 row. The other rows stay as they are: 99 on AC, watts mode at 80 with 9.96, and no battery.

Before relying on the merged row I need to confirm that the text formatter still appends the remaining time when low power is on. The expectation assumes it does. The real cost is that the critical tint and the battery.0 symbol below the low threshold lose their only check here. I should see whether another test pins that boundary, and if none does, keep a small case for it.